Today the sound code reaches into the animation list itself, marking tied animations as ended when their sound stops, and the sound toggle is read from a menu check mark. Sound and animations should stay in step through one entry point, owned by the animation side.

Right now OnSoundEnded walks form.animations.list directly and sets sound_ended on every running animation whose sound_tie matches the finished sound kind. The popup's PmSoundClick also works with the PmSound menu item to decide whether sound is on, and probably pauses or resumes tied animations inline. So knowledge of how an animation follows its sound is spread across sound and menu code. I want the animation header to declare two operations. EndSoundTiedAnimations(form, tie) stops tied animations on their end frame at the next tick. PauseOrResumeSoundTiedAnimations(form, sound_on) makes them wait while sound is off and continue when it comes back. The sound side then calls these instead of touching fields.

The bitmap include also moves from imagery to base as part of the wider reshuffle. The sound-on state now comes from shell.modes.sound_on instead of the menu check. The existing guards still apply: an out-of-range tie is ignored, and so is a paused kind. Tests should check three things. An ending sound marks only running animations with that tie. Animations with other ties are untouched. Toggling sound off then on resumes animations without ending them.